In the ancestor grid, some numeric columns are too narrow, so race counts and best speeds of 100 or more get cut off. Users should see these values in full without having to resize the columns by hand.

In layOutColumns, widths are fixed per column in an array of kCount entries. The first four come from the grid or from ancestorWidth. After that come constants: the seventh column is 275, and the last eight columns, from the twelfth on, are 320 each. Those values are too tight when a column holds a race count or a three-digit speed such as 100 or more, so the digits get clipped. I'll raise the seventh column and those last eight to 330 and leave the rest of the array alone. I'll also add a comment explaining why they were widened, so nobody shrinks them later.

I'm keeping the fixed array instead of measuring text at runtime. The layout already uses hardcoded constants, and a small bump is the least invasive fix. The array must still hold exactly kCount values, or it won't line up with captions. I should check by eye with the largest realistic values that nothing is clipped and that the grid stays a reasonable width. A test could assert the widths of those columns so they don't regress.